Many glTF exporters write per-vertex colours (COLOR_0) as normalized unsigned bytes with four components, not as floats. The glTF reader should accept that form. Each triangle should take the colour of its first corner, multiplied by the material's baseColorFactor, so imported models keep their intended look and do not fall back to a plain or wrong colour. A regression test should fix this behaviour for a small embedded-buffer model.

The glTF reader maps each triangle to one colour. I still need to check how COLOR_0 is read today. Probably only float components are decoded, or the accessor's componentType and "normalized" flag are not honoured. Either way, byte colours from common exporters come out wrong or are skipped. The spec lets COLOR_0 be float, normalized unsigned byte or normalized unsigned short, as VEC3 or VEC4. The decoding should branch on componentType, divide bytes by 255 and shorts by 65535, and ignore the alpha component when the type is VEC4.

I want to keep the existing rule that a triangle takes its first corner's colour, and not average the three corners. Averaging would blur hard edges that exporters encode by duplicating vertices. The vertex colour should also be multiplied by the material's baseColorFactor, as glTF defines, and not replace it. Edge cases: the colour bufferView may start at a 4-aligned offset after padding, byteStride may be absent, and there may be no material, in which case the factor is white.

The test builds a buffer with 36 bytes of positions, 6 bytes of indices, padding up to offset 44, and 12 bytes of RGBA colour. The first corner is (255,128,0,255) and the base factor is [0.5,1,1,1]. The expected colour is [0.5, 0.501961, 0]. This pins down the byte normalization (128/255), the multiplication by the factor, and the first-corner rule, since the other corners are blue. The positions show the usual Y-up axis conversion.